Recipient statuses on sent messages can go backwards today. A late or repeated notice can overwrite a later state with an earlier one. Status updates for a message that has already been moved into the history are also lost. Statuses should only ever advance, and they should still apply to archived messages, so that sent-message state stays accurate.

Today UpdateRecipientStatus sets the recipient's sub row to `status`. When the message has only that one recipient, it sets the message row too. Nothing compares the new value with the stored one. Notices can arrive out of order, so a delivery value of 50 that turns up after a read value of 100 would pull the status back. With a null `collection` the function looks only at the pooled sent-message collection, so a message already moved to the history, as CopyMessageToHistory does, is silently skipped.

I am making the rule explicit. The order is 1 < 50 < 100 < 400, and a status that is not above the stored one changes nothing. With null, the lookup falls back to the history when the message is not found in the sent collection. I probably need to check how each status is stored and whether it parses as a number. Tests should cover several cases: a lower status after a higher one leaves both rows unchanged, an equal status changes nothing, a higher status updates both rows, and an update on a message moved to the history lands there. Empty UIDs and an unknown recipient should still do nothing.